The block search in the line matcher switches from plain candidate scanning to window tables only after a fixed amount of work, and that amount is fixed at 4 × (lines in both ranges) + 1024. Because of this, the small pages used in tests never reach the table path, so that path goes untested and any mismatch between the two paths stays hidden. I want the point at which the search switches to be adjustable on the matcher, so that tests can force the table path at once. Results must be the same either way; only speed may change.

Today BlockFinder::Find computes its budget inline as 4 × (oHigh − oLow + nHigh − nLow) + 1024. It switches to BuildTable(best.length + 1) only when work > budget and a block has already been found. With a constant that large, only big ranges ever take the table path. I'll make the base and factor members of CLineMatcher, defaulting to 1024 and 4, with a public setter, and pass them into the BlockFinder constructor as const members. That keeps ordinary behaviour the same and lets a caller force the table path. I prefer this to a compile-time switch or a test-only subclass because the detector tests need to run the same input through both paths at run time.

There is one edge case. With base and factor both 0 the budget is 0, and the check work > budget would still need one unit of work before switching. I'll change it to work >= budget. Then the switch happens as soon as a first block exists. The best.length > 0 guard stays, so the table is never built for length 1 before anything has matched. At the default settings, going from > to >= only moves the switch by one unit of work, and it should not change which block is chosen, since the header comment says that only speed depends on this setting.

Elsewhere, the change detector needs an accessor for its matcher so tests can reach the setter. The detector test helper should run every case twice, once normally and once with the threshold at (0, 0), and fail if the flags or any of the HTML outputs differ. Random page generation should also gain a repetitive shape: long pages built from very few distinct lines, where many candidates and long runs give a search that skips candidates the most room to go wrong.